On the optimize page the only way to apply one of the nine correction cells is a mouse click, and nothing pins down how the page should behave from the keyboard. The numeric keypad should act on the cells in the layout they have on screen: 7 top left through 3 bottom right, with an undo copy kept. Ctrl+Z should press the undo button of whichever page is showing. Typing into the intensity field must not fire cells. A long click should show the wait cursor. I want tests that hold all of this in place.

The optimize tests already cover clicks with PaintBox1MouseDown, mode and intensity changes, and opening a file while the grid is showing. They work on a grey picture and read pixel (10,10) of WorkDib through WorkPixel. Nothing covers the keyboard, and nothing checks the cursor. I add a small helper, WorkGrey, that takes the low byte of that pixel, so each keypad step can be checked as plain arithmetic.

The keypad test walks all nine digits in phone-pad-reversed order, the way the cells lie: 7, 8 and 9 are steps -4 to -2, then 4, 5, 6 are -1 to +1, and 1, 2, 3 are +2 to +4. Each press has to move the grey by 8 per step from wherever it stood, and it has to leave the value from before the press in UndoDib. That checks the key goes through the same path as a click, undo copy included, not only the colour change. The same test presses a plain Key_3 without KeypadModifier and expects no change, because the digit row above the letters must not count as a cell.

The edge cases I care about come next. When PaintBox1 is squeezed to 14 by 14, each cell is 4 pixels wide and no box can be hit. Keypad 5 then has to do nothing at all: the work pixel stays at 0x646464, and a marker I write into UndoDib stays there, so a copy taken by mistake would also show up. The other edge case is focus. When IntensEd has focus and its line edit is fully selected, keypad 1 and 2 must type 12 into the field and apply no cell. So the keypad handling has to give way to a focused editor, not grab the digits at the window level. To make the focus real I need QApplication::setActiveWindow and QLineEdit.

Ctrl+Z should press the visible page's own undo button rather than call the undo routine directly. That way the button is seen going down, which is probably why WaitForAnimatedClick is needed after the key. I count clicked signals on UndoBtn2 and UndoBtn1. On the optimize page, after a click on a cell, Ctrl+Z restores 0x646464 and counts one optimize undo. On TabSheet1 the crop page's button fires and the hidden optimize button does not. On TabSheet2, which has no undo, the key must leave a changed pixel alone. PressKey and WaitForAnimatedClick come from UserInput.h, which the new on-screen test also uses.

For the wait cursor I need an observation point inside the work itself. ProgressThrottle's clock is read while progress is reported, so I swap in a clock through SetClock that records whether the override cursor is a WaitCursor each time it is read, and then returns the real time. The test asks for at least one reading and for every reading to be true, so the cursor has to be set before the work starts. Afterwards overrideCursor must be null again, which means the push and the pop have to pair up even on early returns.

One small fix is separate from all this. The file-open test now writes red.bmp under programDir instead of a fresh MakeTempDir. The new on-screen test writes photo.bmp the same way, so programDir is probably the fixture's own scratch folder, and I should check how the fixture sets it up and cleans it. The count in the cursor test uses std::count, so I should confirm that <algorithm> is reachable from the includes.